The random program generator that compares fused runs against plain ones never writes the FOR loops where the fused NEXT is most likely to go wrong. It has no STEP or TO that reads the counter or a variable the body changes, no limit that a single cannot hold exactly, and no loop that runs to the end of its counter type's range. Its GOSUB is always alone on its line, so a RETURN never lands mid-line or on a NEXT. The generator should produce all of these, so that a difference between the two runs in these cases shows up.

Today `Loop` draws a start and limit from eight shapes: constants, small values, and ranges over the array. The step comes from `STEPS`, or one time in four from `Operand(AnyType())`. None of these reads the counter, and every limit is a plain constant or scalar. The machine computes a step or limit that reads the counter again at each NEXT, after the store. A fused NEXT that caches the value, or reads it before the store, would still match the plain run on every program this generator writes. Whole-number counters near 2147483647 are another untested spot, where the new add-for-step code ends the loop instead of holding the counter. Limits such as 2.9999999# are a third, where rounding to a single changes the pass count.

I add a helper, `Changing(counter, t)`, that makes an expression reading the loop's own counter or a scalar the body may assign. It has five forms: a small constant minus the counter, the counter with an operator and a small constant, `(counter)\2+1`, a bare scalar, and a scalar with an operator and the counter. One new `Loop` case uses it as the limit. The step draw becomes one of eight: two of them still take `Operand`, one takes `Changing`, and the rest keep the `STEPS` pick, so operand steps stay about as common as before. `STEPS` also gets more negative and typed steps (-3, -1!, -1#, -0.25!).

For limits a single does not hold, I list start and limit pairs, each lying just beside a value that whole or half steps reach. Examples are 2.9999999# and 3.0000001# from 0, and 16777217# from 16777214. The step comes from `UP_STEPS` or `DOWN_STEPS`, chosen by the limit's sign, so the loop always heads toward its limit and ends. An empty pick becomes "1". For range ends, `EDGE_LOOPS` holds six {start, limit, step} rows per type, indexed by `t`. I take `AnyType` to return three types in the order whole, single, double, but that order still needs a check. Whole rows go past 2147483647 and below -2147483648, in decimal, in hex, and with double limits beyond the range. Single rows reach 16777216, where a step of one stops changing the value, plus one near the single's top. Double rows reach 2^53. These fixed steps override whatever step was drawn, because a random step would defeat the point of the edge.

For returns, GOSUB in `Statement` now and then carries a following statement on the same line, so RETURN lands mid-line. The NEXT may also be preceded by `GOSUB n:`, one time in four when a later subroutine exists, so a return lands right on the NEXT. I move the "later subroutine" choice into `LaterSubroutine`, which returns -1 when there is none, so both places follow the same rule that a subroutine calls only later ones.

Termination still holds. Jumps and calls still go only forward. Every loop body's first statement still counts in G% and bounds the run, so a counter-reading step of 0 or a step that flips direction cannot spin for ever. `Simple`'s draw also widens to twelve values; I should check which statement the new value reaches. The header comment gets updated to list the new shapes.

The generator's tests should check that programs still end and that fused and plain runs agree. Separately, hand-written cases pin the semantics: a step read after the store turning the loop around, a limit of 20-I, a body-grown step, and whole counters at the range ends with and without old listings, where the loop ends or stops with Overflow in the NEXT's line.